RemoveRegions should behave exactly like repeatedly searching the whole text for the first start marker and removing its region. When a start marker ends in a space, the space that replaces a removed region can complete a new marker with the text before it, and today that marker is not found and its region survives.

After a region is replaced, the boundary loop builds a window from the tail of `out` and the next `start.size() - 1` characters of `source`, then looks for a start marker that uses the new space. The tail is `std::min(start.size() - 1, out.size())` characters long. A marker that contains the space at the end of `out` can begin anywhere in the last `start.size()` characters, so the tail is one character too short. It misses exactly the case where the space is the marker's last character, with the whole marker already in `out`. The fix is to take `std::min(start.size(), out.size())` characters as the tail and to reword the header comment: a marker is formed with the replacing space, not necessarily carried on past it.

The lookahead from `source` stays at `start.size() - 1`, because a marker starting at the space needs at most that many characters after it. I still need to check that the offsets used after a match in the window are computed from `tailLength` and not from a hard-coded `start.size() - 1`. A test should use a start marker ending in a space, with that marker's prefix written just before a region. The result must match the naive repeated search.